The C++ sources are not laid out the way our formatter now expects. Several lines run well past the column limit: icon setup calls, the date style table, a long hint string, combo box item insertion. Short `case` labels sit on one line with their statement, and a few wrapped expressions are aligned by hand in ways the tool would redo. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every source file to already match the formatter's output, so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the widgets and helpers are written with long single lines. Examples are `button->setIcon(lineIcon(...withOpacity(...)))` in `textButton`, the four-entry `kDateStyles` array, `dateFormat_->addItem(...)`, the `std::find_if` in `editItemText` and the `session.addItem` call in `FieldMarker::open`. The `switch` blocks in `formatDate` and `dateStyleName` put each `case` and its `return` or `break` on one line. Some calls that were already wrapped, such as `save_->setIcon(` followed by the whole argument list on the next line, are not wrapped the way the formatter would do it. It would rather break after the second argument and align the rest under the opening parenthesis. The `FieldMarker::show` ternary also has its `:` one column off from where the tool aligns it.

I could wrap these by hand, or loosen the formatter's settings until the current code passes. Wrapping by hand drifts again with the next edit. Loosening the settings gives up the narrower limit we want. So I'll run the formatter over every touched file and accept its output as it is. That includes the `case` labels split onto their own lines, which is a style setting rather than a length issue. The hint text in `AddItemsCard` stays one unbroken string literal. The tool only rewraps the call around it, and I don't want to split user-facing text that goes through `translate`, because that would change the lookup key.

Nothing here should change behaviour. Every edit is whitespace or line breaks inside expressions, with no tokens reordered. No new test is needed beyond the existing suite still passing and the build staying clean. The real check is that running the formatter again afterwards produces no further changes across the whole tree. Other files probably have the same issues and still need a look, so I'll format all sources in one pass rather than only the ones I happen to touch.